The program links the Qt serial port module directly, so it cannot start at all on a machine where that library is missing, even for users who never connect a device. Serial support should be loaded only when it is actually needed. Without it, the program should still start. Trying to open a port should fail cleanly with a readable warning and an error result, and listing system ports should simply return nothing. Where the library is present, ports should behave exactly as they do today: reading, writing, modem lines, the pending-output count and the error kinds.

Right now QtSerialPort owns a QSerialPort member, port_, and handles everything itself. It connects readyRead to deliverReceived and errorOccurred to onQtError. It translates Qt's error codes through KindOf. ResourceError, ReadError and WriteError all become DeviceGone, because Qt keeps reporting a failed read on a closed pseudo-terminal. It adds the driver queue read through TIOCOUTQ on Unix to bytesToWrite. It uses the settingModemLine_ flag in setModemLine so that a refused DTR or RTS change is not reported as a fault. The port-slot resolver and the port-select test also call QSerialPortInfo::availablePorts directly. Each of these is a hard link-time dependency on Qt's serial module.

To make that dependency optional, I am moving the real serial code into a separately loaded add-on. QtSerialPort becomes a thin adapter over a line object that the add-on builds. I look up the factory with AddOnFunction using kSerialAddOn and kMakeSerialLineSymbol. I create the line lazily on the first open and hand it two callbacks: one feeds received bytes to deliverReceived, and one forwards errors to reportError. If the lookup fails, I log the reason with qWarning, set SerialPortError::Other and return false. The open call itself reports its failure kind through an out parameter, which I pass on to setError. I am not wrapping QSerialPort behind a runtime-resolved interface inside this class. KindOf, the TIOCOUTQ query, the modem-line guard and the TimeoutError filter only make sense next to QSerialPort, so they move into the add-on unchanged. That keeps every Qt serial symbol out of the main binary.

Port listing follows the same pattern through a free function, SystemSerialPorts, which looks up kListSerialPortsSymbol and returns an empty list with a warning when the add-on is absent. The resolver and the test then call that instead of QSerialPortInfo. SerialPortError has to move out of the SerialPort header into its own header. The add-on needs that enum but should not pull in the QObject-based SerialPort class. The SVG export and the session printer get the same treatment, with a clear message when the add-on cannot be loaded.

There are a few edge cases. clear() can be called before any open, when line_ is still null, so it guards on line_ and still drops received bytes. The other methods go through isOpen(), which probably has to become line_ && line_->isOpen() in the header, and I need to confirm that. close() still calls dropReceived after closing the line. The destructor becomes defaulted. The old code explicitly disconnected port_ so that no signal would reach a half-destroyed object. The add-on's line therefore has to guarantee that its callbacks stop firing once it starts being destroyed, because they capture this.

Beyond the header, which needs the line_ unique_ptr, the factory typedefs and the SystemSerialPorts declaration, the build must stop linking the serial module into the application and must build and install the add-on alongside it. That still needs a look in the build files.

Tests should pin down two things. First, with the add-on missing, open returns false with SerialPortError::Other and SystemSerialPorts is empty, and neither crashes. Second, with the add-on present, behaviour matches the old code. A closed pseudo-terminal should yield a single DeviceGone report. DTR and RTS changes should never produce an error. bytesNotYetSent should be zero on a closed port. The port-select test's skip condition should still work through SystemSerialPorts.